The recording reader's `next` has grown into one long function. It opens a round, parses every event inside it, assembles request/reply exchanges, and writes the truncated-run warning, all in one body with a local lambda and the same JSON field lookups copied several times. That makes it hard to read, review, and extend with new event kinds. It should be split into smaller, focused pieces. Behaviour must stay exactly the same: the same rounds come back, the same fault messages and line numbers are reported, and the same end-of-file warning is produced.

Today `RecordingReader::next` does everything in one body. It takes the event to start from: either the one read ahead into `*event_` (`have_pending_` and `pending_line_`) or a fresh one from `next_event`. It checks that this event is a "round" whose number is `r.round + 1`, then fills `r.round`, `r.line`, `r.clock` and `r.read_clock` and clears `r.exchanges`. After that it loops over events until the next "round". Inside the loop an if/else chain handles "read", "tx", "rx" and "timeout", including the format-1 rule that marks every earlier reply frame as late. At the end it builds the warning for a run that stops before its read. An `event_of` lambda and repeated `need(v, "round"/"clock", ...)` casts are spread through all of it.

There is no behavioural bug. The cost is size and duplication, and this work splits it into three parts. `next` keeps the loop and the ending logic. `open_round` handles the round start, and `take_event` handles one event within a round, returning true only for "read". The field lookups become small templates in an anonymous namespace: `event_of`, `round_of` and `clock_of`. They are templates on the event type because `Event` is a private nested struct of the reader, declared in the header, and a free helper can't easily name it. Both new members need declarations in the header next to `next_event`.

I need to preserve each check exactly. In `open_round`, when there is no pending event and `next_event` fails, `warning_` is set from the lines and it returns false. In every other case it must clear `have_pending_`, which it now does after the branch. Its starting line is `pending_line_`, replaced by `in_->lines.line()` when a fresh event is read. The order of checks stays the same: second session, then "an event of round N outside that round" for a non-round event, then "out of order". In `next`, the code uses `r.round` in place of the old local `round`. That is fine because `open_round` has already assigned it. The loop still reads `round` before deciding whether the event is a new round, so a round line missing its integer still faults at the same point.

In `take_event`, the chain becomes early returns. An unknown event must still fault before the "before any request" check, as it did when it fell through to the final else, so the unknown-event test comes first. The order for "rx" and "timeout" stays: empty exchanges, then already timed out, then either set `timed_out` or build the `Received` with noise/text, clock and lateness. `read_seen` now takes `take_event`'s return value directly. That is correct because any event arriving after the read faults earlier in the loop, so it cannot reset the flag.

One subtlety: `take_event` receives `n` explicitly and reads `*event_` itself. `next` passes the line it just took, so the line numbers in faults are unchanged. The truncation warning now quotes `r.round` and `r.round - 1`, which equal the old values.

For tests, I'd run existing recordings through both versions and compare the rounds, exchanges, late flags (format 1 and later) and warnings. I'd also pin the fault text and line for a few cases: a second session line, an out-of-order round, a round missing "read", an event after "read", "rx" before "tx", an event after "timeout", an unknown event, and a file that ends before a read. The read-ahead path across a round boundary needs its own check too, since the state now spans two functions.